When a chat is closed or archived and has no messages, the empty thread still says "Écrivez le premier", which invites a message the user cannot send. Such a chat needs its own empty-state text with no invitation to write, because that prompt is misleading there.

Today ChatStrings carries a single emptyThread string, "Aucun message pour l'instant. Écrivez le premier." The test already shows that the bottom of the view is either the archive notice, the closed notice or the composer, and that emptyText is visible whenever there are no messages. So the view probably reuses the same inviting text for every case, even when no composer is offered. I considered deriving a shorter text by trimming emptyThread inside the view, but splitting a translated sentence is fragile. Instead, the view gets a second string, emptyClosedThread, that callers supply alongside the first.

The view's code also needs a look so it picks emptyClosedThread whenever a notice replaces the composer, whether the chat is closed or archived. The test helper strings() gets the new French text "Aucun message pour l'instant.", and so does every other place that fills ChatStrings. The test in TheBottomIsTheArchiveNoticeTheClosedNoticeOrTheComposer should pin down that emptyText shows emptyClosedThread in both notice cases and emptyThread when the composer is present.